The simulator has more than one way to end: stopping on a signal, and the charger powering the board off. Each path prints its own farewell line, restores the terminal keymap and exits on its own. The shutdown steps are duplicated, so they can drift apart. Powering off also exits with plain success, which cannot be told apart from an ordinary stop. Every end should go through one consistent shutdown, and a power-off should report its own exit status.

Right now the sigwait thread in wait_for_stop_in_background and the power_off callback in attach_charger each do the same three things. They write a "\r\norvobar-sim: …\r\n" line to STDOUT_FILENO, call sim::keymap_restore, and then call _exit. The charger path also stops the coprocessor before calling _exit. Because the sequence is repeated, any new ending path would have to copy it again. The terminal cleanup belongs to the simulator, but the exit mechanics belong to the host platform. I want host::platform_end to take a reason and an exit code, and main to register keymap_restore once through host::platform_set_end_handler.

I make that registration early in main, before attach_charger and keymap_start. That way the handler is already in place whenever power-off or a signal fires. Power-off exits with host::kBoardEndPoweredOff instead of EXIT_SUCCESS, so a caller can tell why the run ended. host::coproc_stop still runs before ending. platform_end probably needs to keep the async-signal-safe raw write and _exit, and its exact output still needs a look. A test should check that each path prints its reason, runs the restore handler, and exits with the expected code.